Several provider test files each define their own identical little helper that turns a ProviderErrorKind into the integer stored in a reply's errorKind field. The service wire-format tests, the Anthropic, Gemini and OpenAI-compatible provider tests, and the HTTP poster tests all repeat it. The copies can drift, and each new test file has to copy it again. I want every one of these tests to compare error kinds through one shared conversion that lives with the error-kind type itself, so the tests and the production code agree on what the number means. Test behaviour should not change.

Right now each of these test files defines, just after its using-declarations, a constexpr `kindOf(ProviderErrorKind)` that just does `static_cast<int>(kind)`. The tests then write things like `EXPECT_EQ(reply.errorKind, kindOf(ProviderErrorKind::BadResponse))`, or build case tables whose expected kind column is filled in by `kindOf(...)`. That is the case in the OpenRouter forbidden/unauthorised table in the wire-format file. The replies and the HttpPoster result carry `errorKind` as a plain int, so every comparison needs this cast.

The real problem is duplication of an encoding decision. How an enum value maps onto the stored int is something the provider code already decides when it fills in `errorKind`. If the tests carry private copies of that rule, they check the tests' own assumption and not the production one. They only happen to agree because both are a bare static_cast today. The helper belongs next to ProviderErrorKind, where the providers and the poster can use it too.

So I'll depend on a shared `errorKindValue(ProviderErrorKind)` declared alongside the enum. Each test file drops its local `kindOf` and calls the shared one. I considered leaving a local alias named `kindOf` that forwards to it. That would save touching every call site, but it keeps the very thing I want gone: a per-file definition that can quietly diverge. Changing `errorKind` to the enum type itself would also remove the cast, but that is a much wider change across replies, the poster and whatever reads those fields. It isn't justified for a cleanup. Renaming the calls is mechanical and leaves the comparisons reading the same.

There are a few things I need to watch. The shared function must be usable where `kindOf` was, including inside brace-initialised case vectors and in conditional expressions like `errorKindValue(c.ok ? ProviderErrorKind::None : ProviderErrorKind::BadResponse)`. Making it constexpr and returning int keeps it valid in all of those. It has to return exactly the same numbers as the old cast. If it returned anything else, every expected value in these tests would shift together and could still match a production path that uses the same function, hiding a change in meaning. I also need each test file to see the header that declares it. Most already include the provider error header for the enum, but that probably needs a check per file. Name lookup needs a check too: the helpers lived in each file's local scope, and the shared one sits in the project namespace. I'd like the production code that fills in `errorKind` to use the same function so there is really one rule. That may be a separate step, and I'll look at where the casts are now.

The set of files is the wire-format tests, the Anthropic, Gemini, OpenAI-compatible and HttpPoster tests. Any other test file that grew its own copy should be caught by a search for `kindOf`. Leftovers would still compile, but they defeat the point.

No new test is strictly needed, since behaviour does not change. The existing suites are the check: every errorKind assertion for NoKey, KeyRejected, BadResponse, Cancelled, Unreachable and None must still pass unchanged. If I want the encoding pinned down, a small static_assert or test beside the enum, checking that None maps to its expected int and that the kinds stay distinct, would catch an accidental renumbering in one place.